The picture loader opens JPEG, TIFF, PNG, WebP and JPEG XL files, but HEIF and AVIF files, which is what many phones and recent tools now save, are not recognised at all. Opening one gives no decoder, so the user cannot view it. Please add HEIF (HEVC) and AVIF still pictures, and sequences in those containers, to the formats the loader takes. As with the other formats, they should be recognised by their bytes and never by the file name. Their colour should come out right, just as it does for the formats already supported.

Today signature_format looks only at the leading bytes. It recognises JPEG by FF D8 FF, the PNG signature, TIFF, the JPEG XL codestream and box forms, and RIFF/WEBP. When nothing matches it returns nullopt, so open_image_decoder has no case for an ISO media file. A HEIC or AVIF picture therefore gets no decoder. The fix has two parts. One is a new ContainerFormat value, which the header also needs. The other is a signature check that dispatches to a new open_heif_decoder, declared in a new heif_decoder header.

For recognition I check for "ftyp" at offset 4, then compare the major brand at offset 8 against a short list: heic, heix, hevc, heim, heis, hevm, mif1, msf1, avif, avis. These are the still and sequence brands of HEVC and AV1. This stays within signature_bytes, which is 12, so no further read of the file is needed. Looking only at the major brand is deliberate. Other ISO media files, such as MP4 video, also begin with ftyp, and they must still give no decoder. A file whose major brand is something else and which only lists heic among its compatible brands will not be recognised. I accept that for now, since scanning the compatible brands would mean reading past the 12 bytes.

The new decoder will need two things the other decoders already do privately. HEIF often signals colour through nclx values (primaries and transfer) rather than an embedded ICC profile. The PNG decoder's built_profile already builds an ICC profile from chromaticities and a curve with Little CMS. Rather than copy that, I move it here as rgb_profile. It takes eight chromaticities and one parametric curve of type 4 ({g, a, b, c, d}), and the sRGB curve becomes a shared srgb_curve constant. PNG's gAMA case fits the same type 4 curve as {1/gamma, 1, 0, 0, 0}. lcms2.h moves from the PNG decoder to this file. The RGB-to-BGR loop that one decoder (probably WebP) writes inline becomes rgb_to_bgr, so that the HEIF decoder can reuse it.

Within rgb_profile the edge cases are failures at each step. If the tone curve cannot be built, or the profile cannot be created, it returns an empty vector. If the second save to memory fails, the vector is cleared. The curve is freed right after cmsCreateRGBProfile, which copies it, and the profile is closed on every path that opens it. Callers already treat an empty vector as "no profile".

Tests should pin down recognition. A 12-byte header with ftyp and each listed brand should give Heif. An ftyp file with a brand such as isom should give nothing, and inputs shorter than 12 bytes should give nothing. The existing formats should be unaffected. For rgb_profile, sRGB chromaticities with srgb_curve should give a non-empty profile. A PNG carrying gAMA and cHRM should decode to the same colours as it did before the move, and rgb_to_bgr should swap the first and third samples of each pixel.